Text from the device and the ESPA line reaches the terminal, the text logs, the trace pane and the monitor views after only a Windows-1252 to UTF-8 conversion. Any control byte in it, such as ESC sequences, BEL, or C1 controls like CSI, therefore arrives raw. It can steer a terminal or hide in a log. Every control character should appear by its name or as a hex code, and ordinary text, including Windows-1252 letters, should stay as it is.

Today the views and logs build their lines with Cp1252ToUtf8 alone, in DebugStream::EndOfLine, ReportBus, OnTimeoutTick, EspaLine::ShowLine, ShowTelegram and TracePaneText. Bytes below 0x20 and 0x7F pass straight through. The unassigned Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) probably become C1 code points encoded as 0xC2 followed by 0x80 to 0x9F. I want one UTF-8 pass that runs over the converted text. It names C0 controls through the kNames table where there is a name. Everything else, including 0x7F and C1 controls, becomes "<XX>" via ByteToHex. I work on UTF-8 instead of extending ControlCharsToText because that function cuts at 255 and stops at NUL, and a catch-all for people must do neither. A Cp1252 wrapper keeps the call sites short.

For C1 detection, only a 0xC2 lead followed by a byte whose top three bits are 100 counts. U+00A0 (C2 A0) and multibyte sequences like the euro sign stay. Output copies runs and must be idempotent, because its own "<...>" names are plain ASCII. Tests should pin down the ESC title/clear sequence, NUL and tab, kept letters, the unassigned bytes, an empty input, raw C1 CSI in UTF-8, and that applying the pass twice changes nothing. Fuzzers should trap on any raw control byte in shown lines.